The command-line client gives users no way to secure or tune its connection to the Quillon host. HTTPS can only be chosen by using port 443. Users cannot name their own certificate authority or supply a client certificate for services that require one. `--timeout` accepts zero, negative or absurdly long durations without complaint. Requests always run one after another, and there is no way to silence progress output. A backup in which some parts failed also cannot be forced to replace the output file.

Users need `--tls`, `--ca-cert`, `--client-cert`, `--client-key`, `--jobs`, `--quiet`, and `backup --allow-partial`, with sensible bounds checked up front.

Today the persistent flags cover host, port, timeout, user, password, verbose and max-answer-size. The `UseSSL` field exists in Options, but no option sets it. `--timeout` has a `Setting` but no `Range`. The duration branch of `store` only parses the value with `ParseDuration` and assigns it, so "0s" or "-5s" passes through. I want the timeout bounded like the port is: above zero and at most `kMaxTimeout`, which is 24h. I will express that as `.Range(1, kMaxTimeout.Nanoseconds(), ...)` so it reuses the existing `Range` machinery and does not need a separate validator. The duration branch of `store` then has to compare `d.Nanoseconds()` against `f.min` and `f.max` and return `f.rangeText` when it is out of range. Because `applyFlagSettings` also goes through `cli::Store`, configuration-file values get the same check.

The new switches and options follow the existing pattern. `--tls` maps to `RIMU_TLS` and the file key `tls`. The certificate options use `.Files()` so shell completion suggests paths, and each has its own environment variable and file key. `--jobs` defaults to 4 and is bounded by `kMaxJobs`, which is 64. `--quiet` is a plain switch. `--allow-partial` belongs on the backup node only, next to `--parts` and `--skip`, and writes to `CmdOptions.AllowPartial`.

Beyond this file, the Options struct needs the new fields. The client-building code needs to pass the TLS settings and the timeout through, and it should apply the timeout only when `TimeoutGiven` is set. Backup needs to honour `Jobs`, `Quiet` and `AllowPartial`.

Tests should pin down the timeout bounds. "0s" and anything over 24h must be rejected with the range text, both on the command line and from a file. "1ns" and exactly "24h" must be accepted. Tests should also check that `--jobs 0` and `--jobs 65` fail, and that each new setting is read from its environment variable.